Ctrl plus mouse wheel sometimes does nothing at all. Whether zooming the font works depends on whether an optional settings header happened to be found at build time. Ctrl+wheel should always change the font size by one step per wheel message, even with no document open.

Right now the include of settings/item_attributes.h sits inside a __has_include guard that also defines PELMORA_HAS_ZOOM_FONT. OnMouseWheel calls ZoomFont only when that macro is defined. Otherwise the ctrl branch returns 0, and the wheel is reported as unhandled. So one source tree can build into two programs that behave differently, and the one that lacks zoom fails without any warning. The header is a real dependency of this file, so I'll include it directly and remove the guard and the macro. A missing header should break the build, not quietly turn off a feature.

The ctrl branch already runs before the g_p_current_document check, so zooming works with no document open. It maps any positive delta to ZoomFont(1) and anything else, zero included, to ZoomFont(0), one step per message no matter how large the delta is. I'll note this in a comment. Other uses of PELMORA_HAS_ZOOM_FONT probably need a search. A test should check that ctrl+wheel returns 1 and calls ZoomFont with the right direction, both with and without a current document.